Reading and setting the terminal's clock lives in the debug server's interface, and it speaks only packed IEC DATE and TIME_OF_DAY values. Other runtime code that needs the clock, such as the IEC library's SET_CURRENT_DATE_AND_TIME, has to depend on debug code. The clock should stand alone, with plain date and time fields.

Today the debug header declares qx5_clock_read and qx5_clock_write, working on a [DATE, TOD ms] pair. The debug source implements them with helpers in its anonymous namespace. local_now_ms converts qx5_clock_now_ms through localtime_r. run_clock_command runs the command through qx5_shell_command. When QX5_ROOT is set and not empty it appends the command to QX5_CLOCK_RECORD_FILE under the terminal root instead. Setting runs "date MMDDhhmmYYYY.ss" and "hwclock -w". So clock policy, development-machine detection and IEC encoding are all tangled into the J1939 debug unit.

I will move the clock into its own module with a broken-down time type (year, month, day, hour, minute, second, ms). I will drop the declarations and the qx5_clock.h, R8K2_support_functions.h, time.h and sys/time.h includes from here. send_clock and serve_clock will then do the IEC packing themselves: YMD_TO_DATE and HMS_TO_TOD when reading, DATE_TO_YEAR through TOD_TO_MS when writing. A nonzero result must still produce the QX5_NACK_CLOCK_SET nack carrying the result byte. The file that sets up the runtime will include the new header too. SET_CURRENT_DATE_AND_TIME's caller still needs a look. A test should check that the 8-byte read reply is unchanged, including milliseconds. It should also check that a debug set on a development machine records the same commands, with a four-digit year.